Test helpers are copied from file to file. The string-utils test defines its own fixed-width text measurer, and several other test files each carry their own code for running the Python interop tools. Those copies have already drifted apart in timeouts and in how they report failure. One shared version of each helper is wanted so the tests stay consistent and are easier to maintain.

The string trimming test defines a local FakeMeasurer inside an anonymous namespace. It implements QXTextMeasurer, charges ten points for each UTF-16 code unit, and appends every string it measures to a mutable QStringList called `measured`. The same fixed-width idea is probably useful to other toolkit tests. Keeping a private copy here means any second copy could drift, for example by counting characters differently. I'm moving it into a shared support header, fake_text_measurer.h, as FakeTextMeasurer. The name changes so it doesn't clash with, or read like, file-local helpers. The Python runners are being shared in the same way, under a support directory, rather than kept per file.

The shared class has to keep the exact behaviour the tests depend on: 10.0 × size(), and one append to `measured` per widthOf call. TrimMeasuresOncePerPass checks the whole call sequence, "abcd", "abcd..", "abc..", "ab..", "a..", and the parameterised cases depend on the widths. After the move, both tests should pass unchanged against the shared fake. The build also needs to put the support directory on this test's include path, which I still need to check.